Fair drawing currently applies only to list projects. When a custom project contains list items that have their own fair settings, those settings are ignored, and every draw from such an item is plain random. Custom projects should honour per-item fairness in the same way list projects already honour theirs. Otherwise users who configure fairness on an item get no balancing or rotation from it.

Today ProjectFairness returns an empty FairSettings unless TypeDrawsFairly says the project type draws fairly. It reads the settings from the encoded document with ReadFairSettings. A custom project, type 0, therefore always gets defaults, so SessionFairness never sees the fairness its items carry. I want one document load that yields the list-level FairSettings for list projects, or the item-level settings from ReadItemFairSettings for custom projects. So ProjectFairness will return a pair, and SessionFairness will take both. The alternative is a second loader called separately. That would read the file twice and duplicate the SuiteError fallback, where a project that disappears after the window loaded it just draws plainly. Keeping one try block keeps that fallback for both kinds. Because the constructor's initializer would get unwieldy with structured bindings, I'll build the SessionFairness in a small helper that also handles a null history controller.

Other projects must still get a default pair. The SessionFairness constructor has to accept the extra ItemFairSettings argument. That probably relies on the shared weighting pieces, such as BalancedWeight and the weight tree, which are now exposed elsewhere. Tests should cover these cases: a custom project with a balanced item biases draws and records turns; a list project keeps its old behaviour; an unreadable file falls back to plain draws for both types.